Every modal wait (message box, input box, pop-up menu, print dialog, print preview) pushes its pending entry and bumps the box depth by hand, then undoes both by hand after asking the driver. The undo should happen however that scope is left, in one shared place.

Right now each modal entry point does the same four steps. It pushes &p onto s.pending and increments s.box_depth. It calls ask_driver, or loops on it in the preview case until p.answered or the driver returns 0. Then it decrements box_depth and pops pending. Nothing restores that state if the code in between leaves early. If ask_driver throws, for instance, the state would probably keep a pointer to a stack-local Pending and an inflated depth. I'm not certain it can throw, and I still need to check that. Copying the pairing into five places also invites drift.

I'll add a small inline open_wait(Pending&) to the internal header. It pushes, increments, and returns a ScopeExit from rtl/ScopeExit.h that decrements and pops, in the reverse order of setup. Each caller opens it in a narrow block around ask_driver only. That way the post-answer handling (record_failure, fallback answers, fail) still runs after the wait is closed, as it does now. In the message and input boxes, `State& s` may still be needed for later code. ws_track_popup no longer needs it, so I'll drop it there.

A test should check three things. Nested boxes report increasing depth to the driver. Pending and depth return to their prior values after each kind of wait, including an unanswered preview.